The shared Globals object has grown into one flat bag of fields. File names such as the setup, tenant-list and payment file names sit next to login state like LoginMissing, and next to the last upload result and status. Nothing shows which parts belong together, and code that needs only the login data has to take the whole Globals. I want these fields grouped by concern, so each area can be handed around and tested on its own. The tenant-list file tests need to keep passing with the same expectations, reading the fields from their new places.

Today the tenant-list tests reach straight into Globals for everything. They read g->TenantListFileName to find the file WriteTenantListFile produced, and they set g->LoginMissing to drive the missing-login path. The same flat layout shows up in the upload and setup-file tests, which use g->SetupFileName, g->PaymentFileName, g->LastResult and g->LastStatus, and in the command-line front end. Because every helper takes a Globals&, a function like applyLoginEntries or storeCredentials can touch any field, even though it only needs the credentials.

I am splitting Globals into small member groups. The file names go under Files, the login flag and credentials under Login, and the last upload outcome under Last. Then applyLoginEntries(g.Login, ...) and storeCredentials(g.Login, store) say what they depend on, and LoadIDFile can take the program folder and the accounts instead of everything. I am keeping the old field names inside each group, such as Files.TenantListFileName and Login.LoginMissing, so the edit stays mechanical and easy to search. Renaming the fields as well would have been tidier, but it would make the change much harder to review.

In this file nothing changes in behaviour, only the access paths. The write() helper, the example-line test, the empty-occupancy test and the missing-login test all move to g->Files.TenantListFileName and g->Login.LoginMissing. The expected bytes, the busy-change sequence and the login message text stay exactly as they are. Every other user of these fields has to move in the same step, or the build breaks. That includes the setup and upload tests, the CLI commands, and probably the GUI code and the Globals definition itself. The CLI startup is changing alongside this: it no longer checks g.LoginMissing after cliStartUp, and cliStartUp now passes nullptr where it used to pass a no-op login prompt. I still need to check that RunStartUp copes with a null prompt and signals the missing-login case through its outcome.

The existing tests already pin down what matters. When the occupancy join is empty, a stale tenant file is removed and nothing is shown. When login is missing, the old file is left untouched and the busy state never changes. If those still pass under the grouped layout, the regrouping is behaviour-neutral.